The arithmetic function that handles the real and money cases spells out the same five-way operator choice twice, once per storage kind, with only the multiply, divide and remainder rules actually differing. The money divide branch also holds a leftover rescaled quotient that is computed and then thrown away by the next statement, which makes it hard to tell which rule is meant. I want a single shared place for the operator choice, each storage stating only its own rules, and no dead computation left behind. Results and error messages must stay exactly as they are now.

Today OpFunc has a switch on `o` inside both the Storage::kReal and Storage::kMoney cases. Addition and subtraction are identical in both. Real multiplies plainly, divides after throwing DivideByZero when b is 0, and uses std::fmod for anything else. Money multiplies via Rescale(a * b, 8, 4), throws on a zero divisor for both divide and remainder, and takes `a % b` in the default branch. In the divide branch it first assigns Rescale(a * 100000000 / b, 4, 4) and then immediately overwrites that with `a * 10000 / b`. Only the second line has any effect, so the first is dead weight and a trap for readers.

I'll pull the operator choice into a small template in an anonymous namespace. It takes the operator, both operands, and three callables for times, divide and remainder. Plus and minus stay inline because they mean the same thing for double and Int128. I'm not using a table of function pointers or a virtual per-storage interface, because lambdas keep each storage's rules right next to its overflow check. Keeping the default branch as remainder preserves the current meaning that any operator other than the four named ones falls to `%`. Each zero check stays inside the lambda that needs it, so the division-by-zero error still fires only for the operations that raised it before. With the result now produced by one expression, `r` can become const.

For money, the divide lambda keeps the live rule, x * 10000 / y, so the result keeps four decimal places. The dead rescaled form simply disappears. A short comment will say why the product drops from eight places to four and why the dividend is scaled up before dividing. The real case still feeds `r` into the isinf/isnan check that raises error 8115, and money still goes through MoneyFits, so those checks see the same values as before. This matches the duplicate-removal work elsewhere, such as the shared UTF-8 appender and the shared quoted-run reader in the lexer. It needs nothing else in this file beyond the helper.

Tests should pin down the unchanged behaviour. Money division such as 10 / 3 must give the four-place quotient. Money multiplication must still be rescaled from eight places. Money `%` and `/` by zero and real `/` by zero must still raise "Divide by zero error encountered." with code 8134. A real result that overflows must still raise the float overflow message. Plus and minus need one case each for both storages.